The desktop program starts with no launcher window. Start-up always goes straight to resolving the ROM from the command line or from beside the executable. We want the desktop build to show the launcher again, so users can pick a cartridge, change settings and hand off netplay matches before the game runs.

Right now main installs the program services and then goes into the host. The host's cartridge resolution notes that the launcher window is not part of this build. It resolves the candidate directly and, when that fails, prints the "you must legally own" message. The host is being changed to ask a launcher decision first: exit, take a chosen cartridge, or resolve as before. That decision has to reach the launcher code somehow.

The launcher sits above the host in the layering, so the host must not call into the launcher modules itself. I'll have main hand a static table of launcher entry points down through host_install_launcher_services: run window, preserve SDL and relaunch exe, with the last slot left null. Then launcher_backend_install wires up the ImGui backend. Both must run before the host starts up.

A test should check three things. With CORVANE_NO_LAUNCHER set, start-up still resolves the ROM as before. A netplay launch record produces its .status file. A scripted VYX_SCRIPT run quits cleanly.